The registry-backed classes (the settings store TVHRegistry, the high-score table and the list view) each carry their own copy of the company, application-name and "Software" key parts, with identical getters, setters and defaults. They should share one definition of these key parts. That way the defaults and accessors cannot drift apart, and the public RegKey… property names that callers already use keep working unchanged.

Today TVHRegistry declares RegKeyAppName, RegKeyCompany and RegKeySoftware with setters, plus three string members. FRegKeySoftware defaults to "Software". THighScoreTable and TVHListView hold the same trio, word for word. THighScoreTable::KeyPath builds its path by passing its three members to AppKeyPath. The duplication is the whole problem. A change to the default or to how the path is built has to be made three times. I'll move the members and accessors into a small base, TRegKeyParts, in a new RegistryKeyPath header. It will also offer an AppKey() helper that assembles "\Software\<company>\<application>\" from its own parts. Each class then inherits from it, and TVHListView also keeps QTreeWidget as its first base. A free helper called with the fields would still leave every class owning its own copies, so a shared base is the better fit.

The accessor names and signatures stay exactly as they were, so callers need no edits. The "Software" default must carry over into the base. Since TVHRegistry drops its private fields, I still need to look at its .cpp for uses of FRegKeyCompany and the others and switch them to the accessors or AppKey(). TVHListView::KeyPath needs the same treatment. Tests should check three things for each class. The default KeyPath with empty parts should match what it was before. Setting company and app name should give the expected path. A changed RegKeySoftware should show up in the path.